The grade sheet page goes stale. It only shows what it read when the teacher last built the sheet. Results that another seat records afterwards stay invisible until the sheet is built again by hand. With a school's server, the teacher also cannot open or close the lesson for play from this page, and cannot see the lesson's games while they happen.

The page should keep the sheet current on its own when the lesson's results change. With a server, it should let the teacher open and close the lesson and follow its games live. A plain folder should show neither control, because every lesson in a folder is always open.

Today the grade sheet page builds a GradeSheet for a lesson code on request and shows it beside the question statistics in two tabs, "Ведомость" and "Вопросы занятия". Nothing ties it to the store afterwards. A result written by a seat during play does not reach the sheet, and the teacher has to press build again. The lessons page is in the same position for opening and closing: with a server there is no place to open a lesson for play.

The store is the thing that knows when results change (ClassStore::watchResults), so the page should listen to it rather than poll. Stores can report a burst of changes, and sometimes with an empty lesson code meaning "anything may have changed". So I give the page a public resultsChanged(lesson) that only restarts a single-shot QTimer, m_settle, at 100 ms. When it fires, the page rebuilds the sheet, rereads the live games and refreshes the opening panel once. refreshSheet must not clear the sheet when the lesson cannot be read; it keeps what is shown. The page follows one lesson, m_watched, which is set by whatever was last built, brought back, opened or closed, through a private watch(code).

For opening and closing, I reuse a LessonOpeningPanel shared with the lessons page instead of putting buttons on the toolbar. It is created only when m_store.keepsLessonOpenings(); otherwise openingPanel() stays null. The code comes from the watched lesson, or else from the prompt. The panel's errorHook and askYesNoHook go through the page's own hooks so tests can drive it. Its lessonChanged both watches the code and schedules a refresh. The third tab, "Игры занятия", exists only when the store is a server. makeLivePage builds it: a counts label whose own text changes so screen readers announce it, a table over a LiveGamesModel, and a proxy that paints marked games on a light orange ground. liveView(), liveCounts() and liveModel() stay null otherwise. The header needs liveclass.h and QTimer, plus a forward declaration of the panel.

Tests should pin two things. First, that a folder store shows no panel, no buttons and no live table on both this page and the lessons page, and only two tabs on this page. Second, that a result written into the register by another seat appears in the already-built sheet without rebuilding it, once the settle moment passes.